Two scripting limits misbehave without a word. A string that keeps doubling past the engine's size cap quietly keeps its old text, so the script runs on with wrong data. Numbers past 32 bits, whether written as literals or passed through tofloat and toint, probably lose their value rather than being kept or reported. A string that would exceed the cap should stop the thread with a run-time error at its line. A float should keep its large value, an int literal that does not fit should be a compile error, and toint should saturate.

The number-literal test already requires that "4294967295" becomes int:-1, so an unsigned 32-bit value wraps into an int. Nothing in it covers what lies past 32 bits. The Builtins fixture has no test for string growth or for large numbers through the conversions. From the wanted behaviour I infer that today a literal like 4294967296.0, or a string such as "99999999999" given to tofloat or toint, probably passes through a 32-bit integer path and comes out truncated or wrapped. A concatenation that would pass the cap is dropped, and the variable keeps its previous text. Both failures are silent, which is the real harm.

For numbers I mean to keep three rules apart. The literal parser keeps any value past 32 bits as a float. That gives float:4294967296.000000 for "4294967296.0" and "0x100000000", and float:99999997952.000000 for "99999999999", since a float cannot hold it exactly. "5000000000.5" comes out as 5000000000.000000 for the same reason. The compiler is stricter: an integer literal written in source that does not fit must not turn into a float behind the user's back. So "return 99999999999;" should fail with "(1) : Number '99999999999' does not fit in 32 bits". The boundary case 0xFFFFFFFF stays int:-1, consistent with 4294967295. toint saturates, so "99999999999" and "5000000000.5" both give int:2147483647 and "2147483647" maps to itself. I prefer saturation to wrapping because a wrapped result looks valid and hides the overflow.

For strings I could clamp the result to the cap, but that is just another silent truncation. Stopping the thread with a run-time error on the line of the offending expression puts the failure where it happens. That message has to be short, though. It quotes the operands, and printing a 64-million-character string would flood the log. Operand values should be cut short with "..." followed by their length, so the message shows "... (67108864 characters)(string)" and the whole line stays under 400 characters.

Edge cases: the doubling loop in the test starts from a 16-character string, and the message must name line 4, where "s = s + s" sits. CompileText must return nil, and exactly one message should be produced, not one per further iteration. Ordinary growth below the cap must not change, so "ab" + "ab" + 1 still gives "abab1". Besides the concatenation path and the number parsing, any other operation that builds a string probably needs the same check. Call sites that rely on toint wrapping need a look too.

The tests should pin these down. In the parser table: the new float cases plus 0xFFFFFFFF as int:-1. A Builtins test runs each numeric source and checks both the described result and that no message was logged, then checks the exact compile error for the oversized int literal. The string test checks the nil result, the single message, its prefix with the line number and quoted operand, the shortened length marker, and its overall size bound.